The simulated capture world never produces any video or audio. After a device locks onto a signal, no buffers arrive, so preview windows, level meters and the measured frame rate have nothing to show. I want a locked handle to stream buffers in the device's input format until the signal is lost or removed, so the preview path can be exercised without real hardware.

Right now World delivers only events. A lock, whether from fireFormatChanged or lockAfterOpen, calls the format-changed callback, and fireInputEvent reports "no signal" or "signal removed". After that nothing ticks. So the stream has to start wherever a lock is delivered and stop wherever an input event is delivered. All of these points already run under the world lock in deliverToDevice, which is why the stream calls belong there as startStreamLocked and stopStreamLocked keyed by HandleKey. The ticks themselves run on the world thread. I want them to be self-rescheduling tasks rather than a dedicated thread. Each tick posts the next one with postAt at an absolute due time, so the rate does not drift from accumulated delays. That means WorldThread::Clock has to become public.

The hard case is a relock or unlock while ticks are already queued. I can't pull tasks out of the multimap. Instead, each OpenHandle gets a streamSerial that every lock and unlock bumps. A tick carries its serial and quietly ends if the serial no longer matches. The stream state is held by shared_ptr so a stale tick never touches freed data. Tests should check that buffers arrive after a lock, that they stop after no-signal, and that a format change does not leave two streams ticking.